The string table reader quietly reads some entries differently from how they are written. A name longer than the name limit is cut, a value longer than the value limit is cut, and a value whose closing quote never comes is taken up to the end of the text. None of this is reported. The parse still succeeds, as the game's own reader does, so an author has no idea their text changed. I want callers, such as the string table compiler, to be able to learn of each such case, and where the affected entry begins. What the game reads must stay exactly as it is.

Today `ParseStringTable` reads each entry's name character by character and stops storing once the name reaches `kStringTableMaxName`. It then hands off to `ReadValue`, which builds a `std::string` through a free `Append` that drops characters once the value reaches `kStringTableMaxValue`. `ReadValue` stops at a closing quote, or it simply runs out of text. A trailing backslash at the very end also just breaks out. In every one of these cases the entry is still emplaced and the parse returns success, so nothing outside the function can tell that anything was lost.

The reader itself is the only place that knows this. Comparing lengths afterwards would not work, because escapes shrink the text and a line break plus the blanks around it collapse to one space. So I'll record the facts while reading. `ReadValue` will return a small `Value` holding the text plus two flags. `cut` is set when `Append` refuses a character. `closed` is set only when the closing quote is consumed. The name loop gets a matching `nameCut`. A trailing backslash at the end leaves `closed` false, so it counts as unclosed, which is what it is.

I won't turn any of this into a fault or change the entries. The tables must read the way the game reads them, and the existing fault path means "stopped here". Instead `ParseStringTable` takes an optional `std::vector<StringTableNote>*`. After each entry's value is read, a small `note` lambda pushes LongName, then LongValue, then Unclosed, as they apply. Each note carries `bodyStart + entryStart`, the same position base the fault offset already uses. The header needs `StringTableNote` with a `Kind` and an offset, and the new parameter declared. It probably should default to null, since the `orbStringTable` constructor calls the function with only three arguments. The compiler side will probably want to turn these notes into problems, and that still needs a look.

The edges are about exact limits. A name of exactly 64 characters, or a value of exactly 8191, must produce no note, because the flag is only set when a character arrives after the text is already full. So the 65th name character or the 8192nd value character is what triggers it. One entry can carry several notes, and their order should be fixed so callers and tests can rely on it.

The test should run a few whole files through the parser with a notes vector and compare kinds and offsets. It needs a clean file holding a 64-character name and an 8191-character value, which gives no notes. It needs a 65-character name on the second entry, noted at 25, and an 8192-character value noted at 17. It needs an unclosed second entry at 25. Last, a long name with a full value ending in a lone backslash should yield LongName and Unclosed, both at 17, and no LongValue. Every case must still parse successfully.